Exporting the visible canvas as a video fails or yields broken output whenever the scrolled view has an odd width or height. The encoder only accepts even frame sizes, so export should work at any window size. Dropping at most one edge row or column is acceptable.

CanvVideoWrite reads the visible region from the scroll adjustments: the x0/y0 offsets, the page sizes w and h, and the canvas scale. It then truncates the page sizes to W and H and uses them as the frame size. It only rejects sizes below 2. Because the page size follows the window, it is often odd. The video encoder wants even dimensions, so frames of those sizes are rejected or mangled. Scaling or padding up to the next even size would add a blank or resampled edge. The simplest fix is to clear the low bit of both sizes, so W and H round down to even. That loses at most the last column and row, and I'll note this in a comment.

The W < 2 || H < 2 guard still works after rounding. A page size of 3 becomes 2, and sizes under 2 still warn and return FALSE. Whatever rendering or copying uses W and H afterwards probably needs checking, to make sure it crops to the new size and doesn't assume the full page. The video test that checks frame cols and rows against w and h must now expect w & ~1 and h & ~1. The frame-count and last-frame colour checks should stay the same.